The workspace classes still carry the old "T" prefix: TSettings lives in workspace/tsettings.h, and TProjectLock and TWorkspace follow the same pattern. Drop the prefix so the names match the rest of the code, and keep the end-to-end test building against the renamed settings class and header.

This end-to-end test includes workspace/tsettings.h. In initTestCase it builds a temporary TSettings on the config folder's settings.ini and sets the language to Deutsch before starting the gateway and TStartup. The settings class is being renamed to Settings and its header to workspace/settings.h. Once that happens, this test and the other GUI and bus tests that seed the language the same way stop compiling until they use the new names. The class's behaviour does not change: same constructor taking a file name, same setLanguage returning bool. Only the include line and the class name at the call site need to change here. A typedef or a forwarding header under the old name would also let the tests build. I'm not adding one, because it keeps the prefix around and the point is to get rid of it.

Several other places need the same edit: the other GUI tests, the screenshot-style main that calls setLanguage, the settings unit test, and whatever uses the project lock and the workspace class. The settings unit test and its moc include have to be renamed together with the class. There is no new behaviour to test. What matters is that everything builds and the existing suites still pass, including this one, which should still start in German.